The art preview today draws the finished art into one flat image and pushes it to a single image view. Only one view can show the preview, and it must be handed in when the preview is built. That image is all that can be shown: it cannot be re-rendered, zoomed or drawn in other ways. While a new preview is being worked out, the old one sits there looking current. I want the preview to keep the converted text art itself, so several panes can show it. Each pane should mark its art as stale while a fresh result is on its way.

At present ArtPreview is parented to an ImageView and holds a DrawArt callback. In Make it runs the work job, takes the colours and calls drawArt_ with the job's art, the background and the colours pointer. It sends the resulting QImage back through Show, which sets the picture and note on the one view. Failures, ShowNote and Stop all send an empty QImage. So the preview only ever yields pixels, it is tied to one widget, and nothing tells the user that a request is in flight.

I mean to keep the art as data. Make builds a shared ShownArt holding the text pane (through job.TakeArt), the cell colours, whether the art is coloured (the colour setting is on and the colours are non-empty), and the background. It also precomputes the tones by calling ArtTones at ArtView::kTonesSide, passing the progress so that stage counts and can be cancelled. The result goes back as a shared_ptr to const, so the UI thread and every pane can share it without copying. Errors and stops send nullptr. ArtPreview stops owning a view. It takes a plain QObject parent and gathers panes through ShowIn. ShowIn hands the current art to a newly added pane at once, so a pane that joins late is not left blank. Ask marks every pane stale before it queues the work. Show stores shown_, sets art and note on each pane's ArtView and clears stale. That covers the success, error, note and stop paths.

For progress and cancellation to reach inside conversion, ArtOptions gains a Progress pointer. WorkJob::Convert copies the options and sets it, rather than changing options_ itself. ConvertRowsInMode puts it into the ShapeStyle for the shape path. The callers that built ArtPreview with a view and a drawArt function need updating, and the header needs the new members. Pane lifetime needs a look: panes_ holds raw pointers, so a pane must outlive the preview or be removed.

Tests should check several things. After ShowIn, a pane shows what was already shown. Ask sets every pane stale, and any finish (art, error note, ShowNote, Stop) clears it. The coloured flag is false when the colour setting is on but the colour set is empty. A cancel during the tone stage stops the work and leaves the panes on their old art until something else arrives.